The Konstel window's layout checks run only in Russian. One check confirms that its controls and background pictures do not overlap. The other confirms that captions are white on the blue background. Now that the program can run in English, the window's labels, tooltips and group titles take English text, which can have different lengths. A longer English caption could run into a picture or off the blue area, and nothing would catch it. I want both checks to hold in English as well as in Russian, so that a layout broken by translation fails a test.

Today the two tests `ControlsAndBackgroundPicturesDoNotOverlap` and `BackgroundIsBlueUnderWhiteCaptions` each open the window themselves through `openWindow()`, find the "client" widget, and check it. The first collects control and picture areas and compares them for overlaps. The second grabs the client into an image and checks that each group title is white on the blue (8, 70, 162). Both run only in the default language, which is Russian. Other tests in the project use an `InEnglish` helper from "in_english.h" to switch the program into English for a scope, so that is the tool to reach for here.

I don't want to copy the bodies of these tests. Instead I'll move each body into a free function that takes a `const CKonstelDlg&`: `expectNoOverlaps` and `expectWhiteCaptionsOnBlue`. The existing tests then just call them on `*openWindow()`. For English I'll add a fixture, `KonstelWindowInEnglish`, that derives from `KonstelWindow` and holds an `impulsor::test::InEnglish` member. With that member, every test in the fixture runs with English already switched on before the window opens. Two tests with the same names in the new fixture call the same helpers.

One detail: `ASSERT_NE` inside a void helper returns only from the helper, not from the test. That is fine here, because nothing else follows the call. The second helper calls `grab()` through a const window, so I need the client pointer to be non-const, as it is today. A comment should say that the layout does not depend on the language, which is why both languages run the same checks. If English captions are longer and overlap, the English variant will fail. That is the point, and the layout code itself may then need a look.